The program keeps its data folder directly in the home folder, as ~/Velamor, which clutters the home folder and ignores the desktop's convention for per-user data. A short home folder such as root's "/root" is refused outright, so the data folder cannot be found there at all. The data folder should be "Velamor" inside $XDG_DATA_HOME when that is an absolute path, and otherwise inside ~/.local/share. Missing folders above it should be created. A relative or empty $XDG_DATA_HOME should be ignored. Any absolute location of reasonable length should be accepted.

Today GetDataFolder reads $HOME and passes it to GetDataFolderFrom as the "profile folder". GetDataFolderFrom rejects that folder if it is shorter than 7 or longer than 225 characters. Otherwise it appends a slash if one is missing, then kProductName, and makes that one folder with a single mkdir. Without a profile folder it falls back to the program's folder. So the data lands in ~/Velamor, and a home folder like "/root" (5 characters) makes the whole call fail with capacity 0 instead of working.

The cause is that the code treats the home folder itself as the place for application data. The XDG rule is simple enough to state on its own. Use $XDG_DATA_HOME when it is set and starts with '/'. Otherwise use $HOME followed by ".local/share", adding a slash between them only when the home folder lacks one. If no home is given, or it is empty, there is no answer. I want that rule as a separate function, DataHomeFolder, that takes the two variables' values as char pointers with null meaning unset. That way it can be tested with a table of cases without touching the process environment. Its result goes through the existing FromUtf8, so odd bytes keep being read the way the profile folder's bytes were. GetDataFolder then just feeds getenv of both variables into it.

I could keep the length window and only change the base, but the lower bound of 7 no longer makes sense. Once ".local/share" is appended, even "/root" gives a path well over it. What actually matters is that the path is absolute, so GetDataFolderFrom rejects anything not starting with '/' and anything longer than the upper limit. I will name that limit kMaxDataHomeLength in the header, keep it at 225, and mention it in the comments there, which also need rewording from "profile folder" to the user's data folder. A null or empty argument still means the program's folder is used.

Creation has to change too. ~/.local/share may not exist on a fresh account, and $XDG_DATA_HOME may point somewhere that is not there yet. A single mkdir would silently fail and then hand back a folder that does not exist. A small helper will walk each '/' after the first and mkdir every prefix, then the full path. As before, an existing folder is fine and failures are not examined.

Edge cases the tests should pin down start with the pure rule. That means a normal home, a short home, a home ending in a slash, an absolute XDG value winning, an empty or relative XDG falling back to home, and neither variable or an empty home giving an empty string. For GetDataFolderFrom, the tests should cover missing parent folders, a trailing slash, and exactly 225 characters succeeding. Each of those checks that the returned path ends in "Velamor/", that capacity equals its length, and that the path stat()s as a directory. 226 characters and a relative path must fail with capacity 0.

The environment test must unset XDG_DATA_HOME for the home cases and restore both variables afterwards. Its expected path now includes ".local/share/Velamor/". I will only check that the folder exists on disk for the names that are valid UTF-8. The non-UTF-8 names are read as Latin-1 characters, and converting them back to bytes probably does not reproduce the original bytes, so the folder would be made under another name. A final case sets XDG_DATA_HOME and checks that it wins over the home folder and that the folder is made there.